UTC offsets shown to people are written differently from place to place. Some show "UTC+5:09", others "UTC+05:30". Some use a true minus sign and some a hyphen. The far-zone warning, birth line, personal rows and place-clock notes should all read the same way, as "UTC+05:09" and "UTC−09:00", so that what users see is consistent.

Today each caller builds its own human text. The birth line, the personal "UTC offset" row and the place-clock problem and note messages glue "UTC" onto UtcOffsetText, which yields a hyphen for negative offsets. ClockName does the same and then patches position 3 with a true minus sign. The far-zone warning is formatted separately and writes unpadded hours ("UTC−9:00", "UTC+5:09"). I want one formatter for the human form, UtcOffsetForPeople, declared next to UtcOffsetText in utc_offset.h. That keeps UtcOffsetText as the machine form for JSON and CSV, two-digit hours with seconds only when nonzero. The human form always carries "UTC" and the U+2212 minus. ClockName's replace hack is simply dropped.

Every human-facing caller switches over, and the warning code needs a look so it routes through the same helper. The tests should pin the warning text for Delhi in both the model and the window tests: "UTC−09:00" for a zone west of UTC, and the estimate "UTC+05:09" zero-padded. UTC+12:00 stays unchanged.